RTF exports do not match the report's page. The document has no paper size, so a word processor applies its own default. The margins are always the same, and the texts are placed on a scale that pushes the right-hand columns past the page edge. In table mode, two texts that begin at the same x get a cell with no width, and one of them vanishes. The RTF should carry the report's paper size, orientation and margins, every text should land inside that page, and every text should have a cell it can be seen in.

Today OnBeginDoc writes the RTF header with a fixed \margl600\margr600\margt600\margb600 and no \paperw, \paperh or \landscape. Twips converts a page position as p / (1.3 / ScaleX) * 20, which is 20 twips per page unit at ScaleX 1.3, measured from the left edge of the paper. A page unit is 1440 / PageUnitsPerInch twips. With the value the printer code uses (18600/203 per inch), that is about 15.7 twips, not 20. So everything is stretched by roughly a quarter. On top of that, the word processor adds its own left margin to positions that already include the report's margin. Wide reports therefore run off the right edge.

My plan is to describe the paper from the prepared page. Width and height come from the page's PaperWidth and PaperHeight, which appear to be tenths of a millimetre, hence the factor 1440 / 254. If those are unset, I fall back to the printer geometry's PaperWidthUnits and PaperHeightUnits. Orientation 1 means landscape. For each margin I use the page's own value, and where it is zero I use what the printer cannot print: OffsetX and OffsetY, and for the right and bottom, paper size minus offset minus print area, clamped at zero. If there is no page at all, I default to A4 upright with 5 mm margins, which matches the virtual printer's offsets. The printer code already switches to a shared PageUnitsPerInch, so both sides use the same constant.

Positions are then measured from the left margin. Twips subtracts the margin and clamps at zero, and a separate length conversion handles widths, which must not be shifted. RTF expects \paperw and the margins after the font and colour tables. Because those tables are only known at the end, I build the paper string in OnBeginDoc and write it in OnEndDoc, between the tables and the body. I compute it once from Page at the start. That probably means the whole document uses the first page's paper, which is acceptable since RTF has one section here.

For table mode, the old code emitted \cellx at the next text's X and at the right edge of the last one. When two texts share an x, or the next starts left of the current one, the cell boundary does not advance and the text is hidden. Instead I track a running cellLeft. If the proposed right edge is not beyond it, the cell gets its object's own width, at least one twip, and later cells move right. The closing \cellx is then the last computed cellRight rather than a separately tracked rightEdge.

The text export now holds the current text back so that the several OnText calls of one memo merge into one record, with control characters turned into blanks. That has two consequences for this exporter. Its OnData override has to call the base OnData first, so that a pending text is flushed before a picture is handled. Its OnEndPage has to call FlushText before it reads the lines, or the last text of a page is lost.

Tests should cover several things. A4 portrait and landscape should give \paperw and \paperh of 11906 and 16838, swapped for landscape, and every text of the page should be present. Two records should each keep their texts in their own RTF line, in both tabbed and table mode, with three stops per line and a tab inside a text coming out as a blank. CSV and plain text should read back the same two rows.